The dashboard archive tests can build ordinary tarballs, but they cannot produce a gzip bomb: a small download that inflates to a huge amount of data. Without one there is no way to confirm that the check of a downloaded dashboard archive and its extraction both stop early on such a stream, instead of working through gigabytes or writing up to the size cap. A compact, realistic bomb fixture is needed for that test.

The test helper header currently has `Tgz`, built from `TarEntry` lists through libarchive, and `DashboardTgz` on top of it. libarchive would write a real 1 GiB entry if asked, which makes it useless for a bomb. Instead I write the tar header myself: a ustar block with the name, mode 0644, zero uid, gid and mtime, the size in eleven octal digits, typeflag '0', the "ustar" magic and version "00". The checksum is computed with the checksum field set to spaces first, then written as six octal digits. That needs `<cstdio>` and `<cstring>`, plus `support/gzip.h` for `Gzipped`.

To keep the archive small I don't compress a full gigabyte. I gzip 16 MiB of zeros once and append that member 64 times after a gzipped header, since gzip allows members to be concatenated and readers inflate them in order. The result is 1 GiB of zeros behind about a megabyte of input. No trailing end-of-archive blocks are needed, because the reader should give up long before reaching them. The test in the other file pins this down: the bomb is between 512 KiB and 2 MiB, both `ExtractDashboard` and `verifyDashboardTGZ` fail with "archive expands more than 64 times: " and an inflated count below 16 MiB, well under the 128 MiB write cap, and no dashboard directory or leftovers remain.